When a batch rename leaves some files behind, the report only lists the paths that failed and never says why. A user can't tell a taken name from a missing file, a name that is too long, a file held by the thumbnail maker, or a file that was turned back because its swap partner failed. An entry whose new name is empty should also fail cleanly on its own while the rest of the batch goes ahead. We want every failed entry to carry its reason, and the message shown to the user to give that reason per file. This makes failures something the user can act on.

Right now rename_result keeps a plain vector of old paths, failed_paths, for the entries that did not move. Inside, rename_no_replace collapses the outcome into a rename_status: renamed, target_exists or failed. After that the errno is gone. A thumbnail wait timing out, an undone cycle, a missing file and a too-long name all look the same. The result can't say why, so nothing upstream can either.

So I want the result to hold, for each failed entry, the old path plus a cause. The cause is either one of the program's own reasons (source busy, empty name, shared name, cycle undone) or a system failure that carries the raw errno. rename_no_replace should return that errno instead of the three-way status. For the fallback through QFile::rename, I'll read errno after the call and use EIO if nothing was set. A single phrase function then turns a failure into text, in English for the log and translated for the box. Known errnos (EEXIST, EACCES/EPERM, ENAMETOOLONG, ENOENT, EROFS) get our own wording, and anything else falls back to strerror. I could keep failed_paths and add a parallel vector of reasons, but two vectors that must stay in step are fragile. One vector of structs in handling order is cleaner.

Empty names need care. An empty target should fail that entry before anything moves, and the other entries should proceed. In the test helper, an empty name must map to an empty path, not to "dir/". So the single-name in_dir returns an empty QString for an empty name, and the pair version uses it on both sides. Empty paths also interact with duplicate detection. Two entries both going to "" share a target, and the existing data-driven duplicate test should refuse those batches too. One row has two empty names. Another has an empty source, where "" is the source of one entry and the target of two others. I expect these to count 2 and 3 failures like the other refusal rows, but the planner's handling of an empty source is worth a close look.

In a cycle, the partner of a failed move gets turned back. It should report cycle_undone, not the reason of the file that actually failed. That way a swap with a busy file yields two distinct reasons: the partner says it swaps with a file that could not be renamed, and the busy file says it stayed in use by the thumbnail maker. The test injects that through rename_hooks.wait_until_free, which returns false for paths ending in "/busy".

Elsewhere, every place that read failed_paths has to switch to failures. The tests here get a small failed_paths helper to keep their comparisons readable. log_failure should take the failure and log its English reason. The main window's failure box should put each "name: reason" line in its detailed text and keep the box within the screen even when a name is very long. That needs its own test in the window suite. The busy-source helper in that suite can also move to a shared test utility.

For tests in this file, the counting invariant becomes failures.size() == failed. A new test checks that an empty name fails alone: "a" stays, "b" becomes "c", and the cause is empty_name. A data-driven test pins the untranslated phrase for each cause: taken target, source gone, a 250-character base name with ".jpeg.x" for too long, empty name, shared name on both entries, and the busy swap in handling order.